Welding a large mesh part during export runs on one thread from start to finish, so big scenes spend a long time in it. A large part should be welded faster. The file written must stay byte-for-byte the same as with a single weld from the start.

Today ExportContext::Scratch holds one set of weld storage that is reused from node to node: kept, staging, remap, slots, lastWeld and the current part number. The lastWeld hint records, per mesh vertex, the part it was last welded in and its kept index there. Because all of this is shared, only one weld can run at a time. To weld a big part in two halves at once, each half needs its own kept, staging, slots, lastWeld and part counter. So I move those into a WeldLane struct and keep two lanes in a std::array, which means including <array>. The mesh, the faces, one staging buffer, the remap and a new merged array stay shared, because joining the halves probably needs them.

The hard part is joining the halves. A corner can appear in both halves, and a vertex can appear twice under two indices that the per-vertex hint cannot match. Records have to be numbered by first use over the whole part, the same way the flush's weld numbers them. Records that differ only in the sign of a zero or in a NaN's payload must stay apart, so comparison has to be bitwise. A test should build parts big enough to be split, with shuffled faces, duplicated vertices and these edge-case values. It should then check that welding while building gives the same bytes as welding late.